The simulated bench can only be driven through the parallel adapter. Fakes for the other adapters at the system boundary, such as i2c-dev, spidev and a USB programmer, need to drive the same bus and chip socket and share the bench's clock. Without that, tests cannot exercise those adapters against the simulated hardware.

Right now SimulatedBench gives outside code only a few hooks: inserting a chip into the socket, reading the socket chip back, and listing DAC channels. Everything else sits behind Impl and is reached through the parallel adapter's port I/O path. That leaves a fake i2c-dev or USB programmer with no way to reach impl_->bus, see the configured bus-busy fault, or read and advance bench time. I could give each fake its own bus and clock, but then its timing and faults would drift away from what the parallel path sees. Instead I'll expose narrow accessors. Bus() returns a reference to the bench's I2cBus. BusHeldBusy() reports config.busHeldBusy, the fault where another master holds the bus. NowUs() reads the clock.

Spend(us) lets an adapter charge its own work, such as bit times or a USB round trip. It has to move both the clock and the counter, advancing the counter by us * kCountsPerAccess, so the two stay in step with the parallel path. It ignores zero or negative durations. The header needs to include simulator/i2c_bus.h. Tests should pin down four things: Spend moves NowUs forward by exactly the amount charged, Spend with a non-positive value changes nothing, BusHeldBusy reflects the config, and traffic sent through Bus() reaches the chip in the socket.